Two keyboard problems turn up in the mobile/adaptive note UI. First, a note created while a tag is being shown, whether with Ctrl+N or the new-note button, should open the same way as one made in All Notes. Its title should be selected and its text should hold the keyboard, so that typing names the note and the tag's line stays beneath the title.

Second, when a sheet with a text field opens over a note being edited, keys and Return must go to the sheet and never leak into the note behind it. When the sheet closes, the keyboard should return to the note's text at its caret.

The existing helper newNoteByKeys always presses Ctrl+N. It waits for the repository's note count to rise by one and then waits for the editor to hold active focus. That is fine for All Notes. But the bug is about notes made while a tag filter is active, and it has to be checked for the new-note button as well as the shortcut. So I let the helper take an optional action that makes the note, and it falls back to Ctrl+N when none is given. Passing a callable is simpler than adding a second helper. The count-and-focus waiting stays shared, and the failure message becomes neutral ("a note was made") because the helper no longer knows how the note was made.

For the tag case, the note body has to carry the tag's line. That includes a multi-word tag in the #two words# form, because the new note inherits that syntax and the test should compare against it exactly. I probably need to fix whatever path creates the note under a tag filter, since it does not currently select "Untitled" or hand the keyboard to the text. I still need to look at that path. The test goes through every screen size, both tags and both ways of making the note. On narrow layouts, where navigation is not regular, it first clicks the browse tab so the sidebar tag is reachable. It then checks that the filter is the tag and that the selected text is "Untitled". After typing "Standup" the saved text should be "# Standup\n\n" followed by the tag line. That proves the typing replaced the title and did not disturb the tag.

The sheet problem is subtler. When a sheet opens from a menu, the menu can finish its closing animation after the sheet is already up. It then gives focus back to the window's contentItem, which is the ancestor where the note's text had it. Keys then travel to the note behind the sheet. I can't depend on the timing of a real menu in a test. So after the sheet shows, I wait briefly and set focus on contentItem with PopupFocusReason myself, to reproduce that hand-back. Then I send Return, keypad Enter and an "x". The draft must stay unchanged and the sheet must still be showing.

I cover every sheet with a text field: save a search, quick capture, table, link picker, and the password prompt. The first two open from the library-actions menu beside the note, so they only apply at widths of 700 and above. The table and link sheets open from buttons, and the password prompt opens from the note menu. Each entry names an item that proves the sheet is shown. The fix probably belongs in the sheet component. It should take back or hold the keyboard while it is open instead of trusting the focus it got on opening, and it should keep its default action disabled while its fields are empty so that Return does nothing.

After Escape, the sheet must be gone and the editor must have the keyboard again. Typing "!" should then append at the caret, which I put at the end earlier with Ctrl+End, so the saved text becomes the original plus "!". Between iterations I restore the text with library_->edit and flush, so that each sheet starts from the same note.

One edge case is that focus restoration must target the text itself and not merely contentItem, otherwise the final typing check fails. Another is that the menu-opened sheets skipped on narrow sizes still leave the other three exercised at every size.